The fair ticket dealer hands every ticket its even share of the questions that tell students apart, floor(k/T) or ceil(k/T), even when that makes the tickets unequally hard. With two easy-and-hard telling questions and two middling ones, even shares force tickets of 70 % and 30 % where 50 % and 50 % are possible. Balance should win when even shares would cost noticeably more spread.

Today deal_fair_tickets gives the telling questions out evenly over the tickets wherever the tickets' room allows, and only then places the questions with a facility, easiest first, each to the lowest-sum ticket. Afterwards it swaps questions of one kind between the easiest and hardest ticket. Because the shares are fixed before the questions with a facility are placed, the swaps can never undo a share that wrecks the balance. In the small bank of facilities 0.9, 0.5, 0.1, 0.5, where only 0.9 and 0.1 discriminate, one each per ticket means 70 and 30 %. Putting both in one ticket gives 50 and 50.

I will allow even shares only where they widen the spread by at most a tolerance, share_points, set to one percentage point over the narrowest spread found. I will loosen the swap step into trades between tickets. Then I will make three deals and keep the best: one with shares given first, one dealt for spread and then shares evened and held, and one dealt for spread with shares evened only where that costs nothing. Dropping the shares altogether would throw away a fairness that usually comes free. The header comment and the shares test need updating. I also want a test that pins the costly bank: tickets of exactly 50/50, questions 0 and 2 together, and the same result for several seeds.